The picture-file tests need a way to build two kinds of input. One is PNGs that real files often contain, such as an sRGB or gAMA chunk placed after PLTE, which a decoder only warns about. The other is a JPEG whose coded data is damaged while every marker stays in place. With both, the tests can check that harmless layouts load with their pixels and that real pixel damage is refused.

The PNG path is moving away from rebuilding the file out of a fixed list of kept chunks. It will instead check the file with `pngIsWhole` and hand the whole file to libpng. Chunk order and repeats then reach the decoder as the file has them. The test helpers can already insert chunks right after IHDR, but not after some other chunk. I need a helper that places chunks after the first chunk of a given type. It finds the four type bytes, steps back 4 to the length, and splits at offset, plus 12, plus that length. It trusts that the type is present and that its first match is a real chunk type rather than bytes inside some data. That holds for the small PLTE files the tests encode.

For the JPEG, I find the first SOS marker, skip its header by its big-endian length, and take the last EOI as the end of the data. Then I overwrite a run of up to 34 bytes in the middle with stuffed `ff 00` pairs, starting at an even offset and stopping before EOI. That run of 1 bits is no Huffman code, but no marker moves. This assumes a single baseline scan, as Qt's encoder writes. The test should expect an empty picture for this file, and the exact pixels for the reordered or repeated sRGB and gAMA files.